The e-invoice design form, the dashboard's information strip and the explorer window each assemble their embedded web view by hand: one builds its own profile, pages and request interceptors in its constructor, another subclasses a page to restrict navigation. The rules for what a preview or information page may load are spread across forms and easy to get wrong in the next one. I want one shared browser widget that carries those rules, with the forms using it and no longer handling web engine pages directly. The design form's existing tests must keep checking the same behaviour through it.

Today the design form's previews, wbEFatura and wbEIrsaliye, are plain QWebEngineView widgets. The constructor makes a local-page profile, gives each view a new QWebEnginePage with a RequestGuard that allows only that preview's own file, and hooks loadFinished to run kSagTusYok through page(). The tests lean on that shape. They connect to QWebEngineView::loadFinished, then call form->wbEFatura->page() to check that the profile is not the default one and to evaluate script. They also call grab() on the view to take the rendered preview for the QR code check.

Once the form's views become platform::browser::BrowserView, the form itself needs only load, runJavaScript and the loadFinished signal. The profile and guard setup move into the widget, and so do the page subclass from the dashboard and postForm. The tests stop compiling, because they still name the old signal and the page on the old type. I could add a page() accessor to BrowserView so the tests keep their shape. But that would hand the engine page back to every form, which is exactly what I am trying to stop. So the tests reach the engine through a test-only helper, browsertest::engineView(view), and take page() and grab() from the result. I still need to confirm that the helper exists in the shared test support and finds the inner QWebEngineView. The explorer tests need the same treatment.

The grab now has to be taken from the inner engine view rather than the wrapper, so the screenshot stays the rendered page the QR decoder reads. The signal keeps its bool argument, so the yuklendi lambdas are unchanged. The tests should go on pinning down the same things. A preview's profile is not QWebEngineProfile::defaultProfile(). A design that points an iframe and an img at a local file shows nothing of that file and cannot be saved. The logo and the QR code are drawn, and the QR code reads back to the invoice. All of this should hold with the rules now living in the shared widget.